Today, any change to the chart's background picture settings clears the held picture and reads its file from disk again at the next paint. That includes a new fill mode or setting the same name again. The file should be read only when its name actually changes, and a fill change should just repaint with the picture already held. This keeps paints off the disk and keeps the picture stable.

In HookSettings, the OnChange handler of backGndImg_ clears backImageName_, sets backImageOk_ to false and sets backImageStale_ to true before repainting. EnsureBackImage returns the cached result only when the picture is not stale and the name matches. So every OnChange, whatever property fired it, forces a fresh read at the next paint. A failed read may also be reported again each time.

The name comparison in EnsureBackImage already does the work I need. A different name misses the cache and is read. I'll shrink the handler to plain RepaintIfAuto and leave EnsureBackImage to decide. I'll add a comment there: one read per name, and a failure is reported once. I still need to check where else backImageStale_ is set, if anywhere, since the handler no longer sets it. The test has to pin down several cases. Setting the same path again after the file changed on disk keeps the old pixels. A new fill mode uses the held picture. A new name is read. Switching back to the first name reads it afresh, because the held name has changed by then.